In TVXPaintedButton, the three gradient setters for the normal, over and down looks each repeat the same body. Every fix or tweak to how a gradient is applied has to be made three times, and the copies can drift apart. The request is to remove the duplication. The public setters must keep working exactly as they do now for callers.

Today setNormalGradient, setOverGradient and setDownGradient each do the same steps. Each picks an entry out of the colours array by casting a ButtonLook value to int. It then stores colour1 and colour2 into fill1 and fill2, sets gradient to true, and calls repaint(). The only difference between them is which ButtonLook index they touch. I'll fold that shared body into one private helper, setGradient, which takes the ButtonLook as a parameter. Each public setter then becomes a one-line forward to it. Keeping it private in the class declaration, next to post, leaves the public surface unchanged, so callers compile and behave as before.

I could instead make a look-indexed setter public and drop the three wrappers. That would change the API for existing callers, though, so I'm keeping the wrappers. The nearby setOverColours and related colour setters probably have the same pattern. Those can be looked at separately rather than widened into this change. The behaviour to pin down in a test is this: after each setter, only the matching look's fill1 and fill2 hold the given colours with gradient true, the other looks are untouched, and a repaint is triggered.